The grid's drag-and-drop state is scattered. The arrows shown while moving a column or dropping, the header drag button, the "moved by drag" flag and the OLE drag start all hang directly off the grid class. The rows inserted into a grid during its own drag sit in a file-level map keyed by grid pointer. I want all of this owned once per grid by its drag-and-drop part, with callers and tests going through that part. The grid's public surface should shrink, and the drag state should live and die with the grid it belongs to.

Right now the column-moving tests reach everything through the grid itself. They use G->MoveArrow(0) and G->MoveArrow(1) for the up and down arrows while a header is dragged, and G->HeaderDragButton() for the floating button that shows the dragged column's caption. After MoveColumnWithControls they check G->MovedByDrag(). The drop target reaches the same arrows through FGrid->DropArrow. It keeps its inserted-rows bookkeeping in a static std::map keyed by TProStringGrid*, which belongs to no single grid. I move the arrows, header button and flag behind the grid's DragDrop() part so the grid stops forwarding them. The drop target then records insertions with DragDrop().RowsInsertedInDraggedBlock instead of writing into that map. The panning state is getting the same treatment through a Pan part.

The moving test must follow. It includes grid/interaction/GridDragDropPart.h because it now calls members of the part's type directly. I use one accessor name, DropArrow, in place of MoveArrow. The drop target numbers its arrows the same way (ArrowUp is 0, ArrowDown is 1), so indices 0 and 1 here are probably still the up and down arrows seen while moving. That is worth confirming in the part rather than assuming. The drop tests likewise switch StartOleDrag, ShowHeaderDragButton and RemoveDraggedCells to the part.

The tests should still pin the behaviour, not just compile. Both arrows become visible after the pointer moves over header 5. The header button is visible with caption "c3r0" and width equal to ColWidths(3), and it hides on cancel mode. MovedByDrag stays true after a column move with hidden rows, and the hidden rows' cells move in step once unhidden. Since the inserted-rows record now lives in the part, it should be checked that a later move with row removal still removes the source rows, not the inserted ones.